Saving a network file goes through a temporary file that is synced and then renamed over the target. There is no test of what happens when the sync step fails, as it does on a disk that accepts the bytes but cannot make them durable. We want that case pinned down for the network save. The save should fail with write error 2 and a single "Network write error 2" message. The network should stay modified, the old file should be left as it was, and no temporary file should remain. Once the disk works again, the same save should succeed.

TTextWriter::Finish calls FileSync, which is ::fsync by default, on the descriptor before closing it. A failure counts as an error unless errno is EINVAL or EROFS. Nothing in a test can make fsync fail on an ordinary temp folder, so this error path can only be run through the hook. I want a test for the network save that proves a failed sync behaves like the failed rename the test just before it already covers. That means the error is reported, the old file is kept and nothing is left behind.

To fail the sync on demand I'll use the hook the file layer now has. ReplaceFileSync swaps in a TFileSync function pointer and returns the previous one, and passing nullptr restores fsync. In the test I'll write a small local RAII struct that installs a function which sets errno to EIO and returns -1, and puts the old function back in its destructor. That way a failing assertion can't leave the sync broken for later tests. EIO is the right choice because Finish lets EINVAL and EROFS pass, so either of those would not exercise the failure.

The test creates a fresh folder and writes "the old network" to net.dta. While the failing sync is installed it calls SaveNetworkFile at version 9 and checks that Ok is false, ErrorCode is 2, there is exactly one message reading "Network write error 2", Modified is still true and the old contents are intact. It then lists the folder and requires that it contains only "net.dta", which catches a leaked temporary file. I'll guard the Last() call with a count check, so a missing message fails cleanly instead of reading out of range.

I also want to check AtomicWriteFile from LegacyText.h directly under the same failure. It should return false, put text containing "write error" into its error string, and leave the file and the folder unchanged. After the scope ends and the real sync is back, I'll clear the recorder and save again. That save must succeed, the file must start with "ZOK 1.09", and the folder must still hold only net.dta. This confirms the hook is restored and that a successful save does not leave a temporary file either.